In the folder tree, two sibling folders whose names differ only in letter case (such as "Full" and "full") should each show only their own subfolders. Today a folder that is empty, but has a case twin with contents, can appear to have that twin's children, which misleads users about what is on disk.

The test already builds case-twin folders at every level and checks that each one appears as its own node. What it does not check is what happens under a twin when it is expanded. The child-counting or expansion logic probably looks folders up by a path that gets case-folded or matched without regard to case. If so, an empty twin either borrows its sibling's children or shows an expand arrow it should not have. On a case-sensitive drive these are two separate directories, and their contents must be kept apart.

I'll look at how nodes are populated when expanded and how FindNode resolves paths, and make both match names exactly as they are on disk. The test then sets up an asymmetric pair, U/Full containing g and U/full empty. It selects C:\U\, expands it, and asserts that Full has one child and full has none. A symmetric pair would hide a lookup that lands on the wrong twin, so the pair has to differ.